The relay gives no machine-readable view of its health. Today an operator has to read the logs to learn how many requests are waiting per destination, how submissions and retries go, whether CRL downloads succeed, and how close the certificates in use are to expiry. The operator wants an optional file of metrics, named in the main settings, that monitoring can read.

Right now downloadCrl hands back the outcome's result code and may record a system error, but it records nothing about success or failure. logCertificateExpiry walks certificatesInUse() and writes a warning or error line for each certificate that has expired or expires within kExpiryWarningDays, then returns nothing, so the list it built is thrown away. The metrics object that the run loop keeps, null when no metrics file is set, needs both facts. In downloadCrl I'll report to it whether outcome.result is zero, and only when metrics_ exists.

For certificates I could call certificatesInUse() a second time from runCycle. That repeats the work and could produce a list that differs from the one just logged. Returning the vector from logCertificateExpiry is cheaper and keeps the two consistent. The header comment needs to mention the return value. The checks should cover three cases: a CRL failure counts as a failure, the metrics see the same certificates the expiry check looked at, and nothing is recorded when there is no metrics file.